Qtractor's positions arrive up to a cycle late, and the song place worked out from them goes wrong where the tempo changes. Qtractor changes tempo on bar lines, and the position is still carried on at the old pace. Positions should follow the new tempo from the beat, so that synced playback stays on the beat across tempo changes.

Today QtractorReading::songAt takes only the beat, where the song ran on to, and the quarters per cycle. Where the song ran on within the cycle, it keeps that place. Where the tempo changed on the beat, as Qtractor's changes do on bar lines, ranTo was worked out at the old pace, so the place drifts by the difference. I'm adding a paceShare parameter: the share of the pace it ran on at that the song kept after the beat. The caller in HostPositionTracker::readBars can compute it from the report's quarter bpm over sampleRate, divided by lastPace.

The tracker also needs to know, before framesOf and reportOf, whether a position is Qtractor's. Otherwise Qtractor's cycle-start stamps get taken as in-block stamps, and its beat counting falls back to Ardour's. So I'm pulling the check out of readsAsQtractors into a static writes, callable on the raw position. Tests should pin down songAt with a paceShare of one, which should match the old result, and with paceShare at a half and at two after a bar-line tempo change. They should also check that writes accepts Qtractor's whole-beat positions and rejects positions without a bar count or meter.